The packer's output should be written only to a file that the open itself creates. Today every writable open mode takes over whatever already sits at the name, a symbolic link included. An open mode is wanted that refuses a name already taken, with EEXIST. The failure should be reported like every other open failure, and it should be checked.

Today every failed open reports its errno twice: once in the returned OpenResult, and once in a shared global behind File64::LastOpenErrno, which a success clears. The openFailures test checks both copies, and it checks that the global goes back to 0 after the good open of ok.bin. The global can get out of step with the result it is meant to describe. Its only other user, the info command, can read the error from its own open result instead. So I am dropping LastOpenErrno and its two checks, and keeping r.error as the single source.

The new mode opens read-write with O_CREAT | O_EXCL | O_NOFOLLOW. The test row that fits best reuses ".": the name already exists, so the open must fail with EEXIST and kOpenFailed. The existing checks then pin the rest. The existence check still expects the path to be there because the row name is ".". The failed handle still sits on the stack as one entry until DiscardFailedOpen. A later ordinary open still succeeds. A separate case with a dangling symlink would probably also be worth adding, to show that its target is never created.